When the damage report is shown for a file that is write-protected, it closes by saying that Save will rewrite the file, which cannot happen. It should instead say that Save cannot write the file and point to Save Copy As.

The undo step for a reload says only "reload of the changed file" and should name the file that was read again. The damage report should also stop listing the point about copies whose kind code matches none of the six kinds.

Right now DamageReport always closes with DamageOutro, which promises that Save rewrites the file and keeps a version. In LoadTrack, document_.MarkWriteProtected runs after TellDamage, so the write-protection state is only recorded after the report has already gone out. I plan to pass a writeProtected flag into DamageReport and pick a new closing line from the CommandTexts interface. I'll also move the MarkWriteProtected call ahead of TellDamage so the flag is current when the report is built. The flag is computed through SaveRefusal on the track.

ReloadStep takes a fileName, and LoadTrack passes FileNameOf(track.path). The UnknownKinds point comes out of the report and out of every CommandTexts implementation, the test GivenTexts included. TellDamage will now decide "already told" from the path plus the file's bytes rather than from the damage, so a Reset or the read-back after a save of unchanged bytes shows nothing new. Tests should check the write-protected closing line in the test helper, the reload step text with the file name, and that the report no longer has an unknown-kinds point.